When an interval after an estimate turns out to belong to some other quantity, it is reported as a loose interval. The reported text begins with the leading comma, semicolon or blank left after the estimate, not at the interval itself. It should begin where the interval does, so reports and reference comparisons read cleanly.

In FindEffects, after reading a value I remember afterValue and call TakeInterval. If SaysAnotherQuantity then holds, the span from afterValue to c.At() is pushed as a loose interval. That start sits directly after the number. Any separator TakeInterval skipped, such as blanks, a comma or a semicolon, is therefore part of the printed loose text. Later, FindResults copies that span through PrintedText into looseIntervals, so the debris ends up in the output.

I would rather not change TakeInterval or its cursor handling, because the accepted-interval path uses the same cursor for effect.end. Instead I advance a local start past blanks (by decoded code point, via IsSpace on Decode's value), ',' and ';', stepping by at least one byte so a zero-length decode cannot loop forever, and stopping at c.At(). An opening bracket or a level such as "95% CI" stays in the text. I also drop the stale comment left above TakeLevelAndName. A test should check that a loose interval written as ", [a, b]" after an estimate prints starting at its own text, and the debris-and-scope table probably covers such cases too.